When a converted file is written in place rather than through a temporary file and rename (for example, because the server may not write the directory), a power cut can leave it emptied. Its upload may already be forgotten by then, so the data is lost. The data should be durably on disk before the file counts as written.

Right now writeConverted writes the block and flushes it, copies owner and mode, then calls commit(). The old comment claimed commit() syncs the data before the rename. That holds only when QSaveFile uses a temporary file. When it writes in place, because the directory is not writable, nothing forces the bytes to disk. A power cut after we treat the file as written, and after the upload is forgotten, would leave an empty or partial file with nothing to redo it. So I'm adding FileSync::syncData(target) to the `written` chain after flushAll. If the sync fails, `written` is false and we go to targetFailed() rather than commit.

I considered relying on commit() alone, or syncing only on the in-place path. The second needs to know which mode QSaveFile chose. Syncing always is simpler, and in the temporary-file case it probably only costs a sync commit() already does. The comment about owner and mode needs trimming so it no longer claims commit() covers the sync. This fits the matching work elsewhere: the incomplete mark now syncs its directory, and openReplacing syncs a newly made name. A test should pin down that a failing sync reports failure and does not commit.